Component tables are meant to be the single description that drives dispatch, but today each component numbers its events in a separate enum and then builds its event table from those constants. The two can drift apart, and nothing catches a gap, a duplicate event name, or two properties or methods that share an index. Array properties also report only an element count, which is wrong when valid indices have gaps, such as connection ids. The goal is for a malformed table to fail to build, and for the index check to reflect which elements actually exist.

Right now an array property in `Property<C>` carries a `count` callback that returns how many elements there are, and X_CheckIndex probably treats any index below that count as valid. That works for a dense vector like the test component's `items_`. It does not work for IPDaemonS, where `ConnectionSlots` returns `highestId() + 1`. Any id below the highest one passes the check even after its connection has closed. The getters already handle a missing connection on their own, returning 0 or empty text with code 432, so only the existence check gives the wrong answer. I'll replace `count` with a per-index predicate, `hasElement(const C&, int)`, so X_CheckIndex answers 280 exactly when the element is absent. The getters and setters keep judging the index themselves. I'll note that in the comment on the field, and X_CheckIndex needs a look so it calls the new predicate.

On events, components keep their own enum `EventNumber` and build `kEvents` from it. The table is the thing the frame reads, so I'd rather the table be the source and the constants be derived from it. A consteval `EventNumber(events, name)` looks the name up and throws when it is missing. Because the throw happens during constant evaluation, a misspelled or removed event fails the build rather than yielding 0. I also want a non-throwing `FindEvent` that returns 0. The test component uses it to build a constant for an event it does not have and asserts that the value is 0 with a static_assert. I could keep the enums and add static_asserts that compare them against the table, but that leaves two lists to edit. Deriving the constants from the table removes the second list altogether.

For the structural rules, the natural place to enforce them is the `ComponentTable` constructor, made consteval. `EventsInTableOrder` requires event i to have number i+1, which also rules out gaps, and rejects a repeated name. `IndicesUnique` rejects repeated property or method indices. I only check indices, not property names, since indices are what dispatch keys on. The O(n²) loops are fine at compile time for tables of this size. Making the constructor consteval means every `kTable` definition, such as `IPPortS::kTable`, must be initialised from static constexpr arrays. The existing ones already are, though I should confirm that nothing builds a table at run time.

Other files have to follow. IPPortS and IPDaemonS drop their enums and define `kEvents` before the constants that depend on it. IPDaemonS replaces `ConnectionSlots`, `NumberTarget` and `TextTarget` with a `LiveConnection` predicate plus inline lookups. IPPortS seems to be moving its Fire helpers into a shared connection-events base, and that is probably where the remaining event constants end up. The `using frame::EventArg` lines go once they are no longer used. The header example at the top should show `IPPortS` and the derived constants, and should state the rules the table is checked against.

While I'm in this header, I'll document the Int64 convention next to `PropKind`: the getter returns a pointer to a value that the object keeps until the next read, the setter reads the value through a pointer, and a null pointer reads as 0. Int and Bool pass the value itself. The test component gains an Int64 `Big` property so that path gets exercised.

Tests should cover the following. X_CheckIndex on `Items` accepts 0 through size−1 and answers 280 for −1 and for size. For the daemon, a closed id below the highest live id now gets 280. Raising the absent event (number 0) raises nothing. Raising `Kinds` passes every argument kind and returns the in/out int and bool. `Big` round-trips a 64-bit value, including a null set reading as 0. The compile-time rules cannot easily be tested at run time, but they are exercised every time a table is built.